In a working window, pressing Enter while a list or grid has focus triggers the window's Ok or default button instead of acting on the selected entry. Enter in a list or grid should open or edit the entry, as users expect. It should never confirm or close the window.

Today WorkingWindow::keyPressEvent catches Return and Enter whenever no modifier is held. It then looks for a button to press. If the focused widget is a QPushButton inside the window, that button is used. Otherwise it goes through the window's buttons to find a candidate, probably the default or Ok one. The check only asks whether a push button has focus. So when a list or table view has focus, Enter is taken away from it, and the view's own Enter handling, such as opening or editing the current item, never runs.

The simplest fix is to skip the button logic when focusWidget() is any QAbstractItemView. That one base class covers lists, trees and tables, so I don't need to name each kind. The event then falls through to whatever the method does after this block. I still need to check that it reaches the view's normal handling and is not swallowed. Escape handling is not touched. A test should focus an item view in a WorkingWindow, press Enter, and check that no button is clicked and the window stays open. A second test should press Enter on a line edit and check that Ok still fires.